The install benchmarks each set up the wizard's starting state and check the end of the install on their own. BM_InstallSmallFiles copies by hand part of what FillScript does (the pack mode, first layout, temp and start folders, language code and done message), with a comment pointing back to FillScript. Both benchmarks repeat the same check that the first dialog message is "Setup completed successfully". If one place changes, the other can silently drift. I want the starting state and the completion check defined once and shared, so the benchmarks keep measuring the same install.

Right now FillScript takes the mode as text and sets Mode, SecondLayout, TempDir, StartDir, Meno, MenoTitul, LangCode and MsgDone, then goes on to Task4, ZaznamProg and the rest of the script. BM_InstallSmallFiles does not call FillScript. After ReadInstallScript it assigns Mode = PackMode::kStored, SecondLayout, TempDir, StartDir, LangCode and MsgDone itself, with the same literal values. BM_WholeInstall and BM_InstallSmallFiles both end with the same two steps: abort if DialogService's first message is not "Setup completed successfully", then reset the service. The problem is plain duplication. The done text in particular appears twice as MsgDone and again in two abort checks, so the four copies have to agree.

I'll add two helpers, one split out of FillScript. One sets the fields common to both benchmarks and takes a PackMode value instead of text, because the small-files benchmark already has PackMode::kStored and does not need to go through PackModeOfText. FillScript converts its text with PackModeOfText and calls this helper first. Meno and MenoTitul stay in FillScript, since the small-files path never set them and sets EntryDir itself. The other helper does the message check and the reset. I considered having the small-files benchmark call FillScript itself, but that would overwrite Task4, ZaznamProg and the script that ReadInstallScript just loaded, and it would change what that benchmark measures.

One thing to confirm is that the form object can be passed where a SetupState& is expected. The field names are the same, so the form probably derives from SetupState, but I still need to check that. Order also matters. The helper has to run after ReadInstallScript, as the hand-written assignments did, and before EntryDir and the data file are set up, so nothing that was reset before is reset now.

Verifying it is simple. Both benchmarks should still complete without aborting, and each field should have the same value as before. The abort on a wrong message should still fire, and the reset should still happen on every iteration, so a message from one run never leaks into the next check.